Large scans keep one record per file, and each record costs more memory than it needs to. Every record holds its own copy of the file name next to a full path that already ends in that name, and every record carries parent and child links even though most records are leaves. Memory should shrink for big scans, while names, paths, parent lookup, child lists and category sorting behave as before.

Right now a KTFileobj keeps m_fileName as a separate byte array beside m_filePath, plus an inline child vector and a weak parent pointer that addChilren fills. My plan is to store only the path, with the offset just past its last '/'. fileName() then probably returns a view into the path. If the path has no slash, lastIndexOf gives -1, the offset becomes 0, and the whole path is the name. The parent and child links move into a small structure that is only allocated when addChilren runs, on both the parent and the child. superObj() returns null when there are no links, and chilren() returns a static empty vector. With this, setFileName goes away.

Callers that treated fileName() as a QByteArray (the JSON output, tests, displayName) need toByteArray(). TWCategoryTable::sortBy has to change too, because comparing names now means reading each record's path. I'll sort small entries built from an eight-byte key and the original index, and only read full names when keys tie. A test should check byte order past the first eight bytes, high bytes sorting after ASCII, and that files of equal size keep their earlier order.